The Bonjour publisher source no longer matches the project's formatting style. Some wrapped calls and declarations break at different points than the formatter now chooses, so running the formatter creates unrelated noise in later changes. Bring this file into line with the formatter's output without changing its behaviour, so future changes show only real edits.

Two spots in CBonjourPublisher break lines where the formatter now puts them elsewhere. In Register, the DNSServiceRegister call splits its arguments so that m_Txt.GetBytes() begins the last line; the formatter wants it on the line before, after m_Txt.GetLength(), with the RegisterReply callback and this on the last line. In WaitForReply, the line computing `left` from the deadline with duration_cast is too long, so the formatter breaks it after the equals sign. Nothing about argument order, the timeout loop, the deadline check or the "DNS-SD daemon did not answer" exception changes. This is whitespace and wrapping only.

I will not fix these spots by hand. I will run the formatter over the file and keep exactly what it writes. Otherwise the next formatter run would just rewrite my hand edits. Header files in the same network code, such as CTcpRequestBase's constructor initialiser list and the BuildPacket declaration, get the same reflow and should go in with this. No test is needed beyond the build still compiling. The only useful check is that the formatter, run again, reports nothing more to change.